When lower zoom levels of a tile set are built, each tile from the zoom below is decoded directly with QImage and, if its size is wrong, scaled to tile size. That decode ignores the program's shared decode memory budget, which every other tile read respects. An oversized tile can therefore be decoded at full size alongside other decodes and use far more memory than the program allows. Building lower zooms should decode within the same budget and wait for memory, as reading tiles already does. Output tiles should stay the same.

Today `Build` in the lower-zoom code runs `loadFromData` on each of the four child tiles that is present. If the decoded size differs from the tile size, it smooth-scales the image to the tile size, then halves it and places it into a quarter. Nothing makes this decode take memory from `DecodeMemoryBudget`. A 4096×4096 RGBA child, which is 64 MiB decoded, is decoded in full while other threads may already hold the whole budget. This is the one decode path that skips the program's limit.

The fix I want is to route this decode through `DecodeTileImage` from image/tile_image.h, passing a size callback that returns `tile.size()`. That way the child is decoded within the budget the same way tiles are read elsewhere. Probably it also decodes straight to the target size instead of decoding full-size and then scaling. I'd rather reuse that helper than reserve a share by hand around `loadFromData`, because the helper already knows how to work out the decoded size and the bytes it needs. An undecodable child should probably still come out as a null image, so that `PremultipliedTile` and `HalveImage` behave as they did before. That needs a look.

To test this I need to see that the build actually blocks. `DecodeMemoryBudget` gets a `Waiting()` count of shares blocked on bytes. That means `mutex_` has to become mutable and a `waiting_` counter has to be kept. The test writes one large green tile, takes the whole budget with a held `Share` of `kBytes`, and starts `CombineTasks` to MBTiles down to zoom 9 on a thread. It then waits until `Waiting() > 0`, releases the share and joins. Finally it checks that the zoom-9 tile is green in the covered quarter and transparent elsewhere, so the result is still correct after the wait.